The show command does not understand restore jobs. For a restore it prints the job's kind taken from store statistics and a "stored" line, which means nothing for a job that stores nothing. It says nothing about what was restored. It should report the restore's mode, the backup job it came from, which keyspaces or tables were chosen ("everything" when none were), and where it was staged or whether tables were truncated.

Today the show command reads the job and its StoreStats. It prints KindName(stats) next to the job type, and when stats.known is set it prints a "stored" line with the file count, bytes and items. For a restore job that kind and line are misleading. The job stores nothing, and the useful facts are in the restore plan that the restore path writes under the home. So I call ReadRestorePlan(harness.Home(), jobId_, plan) and use its result to choose between the two outputs. When a plan exists, the header shows plan.mode instead of KindName. A "restore:" line replaces the "stored" line and gives the mode, the backup job, the selection joined with commas (or "everything" when it is empty), and a final clause. That clause is "staging <stage>" for any mode other than in-place, and otherwise says whether tables were truncated. This matches how the jobs listing already treats restores, with mode as the kind and no stored counts.

I turn the existing stats.known if into an else-if so that backups behave exactly as before. One edge case is the staging text: it is a temporary std::string whose c_str() is used inside the printf call, and that is valid for the length of the full expression. Tests should cover an in-place restore, truncated and not, a staged or loader restore that shows its stage, an empty selection, and a backup job whose output is unchanged.